With the default rules, a two-fighter match starts with the fighters in the wrong place. They are spaced apart along the axis their arms span, so they stand side by side, partly inside each other, instead of facing each other across a gap. Their limbs overlap from the first frame, which spoils the start of every default match. A new match should put the two fighters apart and face to face. Both should stay standing through the opening turn without touching and without injury, whether the match is brand new or follows an earlier one.

For two fighters, `engage_placement` sets `off[i][0]` to +d for fighter 0 and -d for fighter 1. It gives fighter 0 heading 0 and fighter 1 heading 180, turned about the vertical through its head. With the default engagedistance of 100, d is 0.5. The fighter model faces along -y and its arms span x. An offset in x therefore puts the two bodies shoulder to shoulder. Their hands and joint spheres overlap, and the half turn of fighter 1 does not fix it.

The smallest correct fix is to move the offset into y and leave the headings alone. Fighter 0 sits at +d in y and looks along -y, toward the origin. Fighter 1 sits at -d and, after its half turn, looks along +y, also toward the origin. I could instead rotate both headings by 90 degrees and keep the x offset. That would change what heading 0 means for everything else that relies on the stance orientation, though. Changing the offset axis is local to the two-fighter branch. I'll leave the n > 2 branch, which spreads fighters by angle, as it is. Whether its ring agrees with the facing direction probably still needs a look.

There is a second problem in `reset_match`. It calls `reset_fighters` first and runs `engage_placement` only near the end. The hinges get re-attached where the bodies were when the last match ended. The bodies are then moved, so on the first step the joints pull them back toward the old pose. I'll place the fighters first and then reset them, so the hinges attach at the placed positions. While I'm there, `reset_match` should also clear ground impacts and pending breaks. `new_match` should clear the match bouts from the earlier match. Otherwise a fresh start could inherit stale events, though I'd want to confirm how each of those is consumed.

The existing tests need updating. `EngagePlacementOfTwoFighters` should expect the head's x to equal the stance x, its y to be the stance y plus d, and its z to be 0.01 below the stance. `ExplicitPlacementAndHeight` uses engagedistance 300, so fighter 0's offset of 1.5 moves into the y component. The equal-rules case in `EqualRulesKeepTheWorldAndOnlyResetTheFighters` currently checks only that the head x lies within 4 of 5. That check is too loose to catch anything, so I'll tighten it to match the stance x exactly.

I'll also add a behavioural test of the default start. It should confirm that no geom of one fighter collides with any geom of the other, counting both body geoms and joint spheres through `dCollide`. It should check that the heads are exactly 1.0 apart in the floor plane. Each fighter's facing should point at the other with a cosine above 0.999. I'll derive the facing as up crossed with the vector from the left hand to the right hand, so it doesn't depend on knowing the heading convention.

Then the test sets every joint to `MOTOR_HOLD`, starts a 300-frame turn, and runs 300 ticks. The frame counter should read 300. Each head should still be above the starting height minus 0.2, injury should be zero, and the fighters should still not touch. That pins down both the placement and the hinge re-attachment order, because a fighter pulled toward a stale pose would drift or fall during those ticks. For this the test needs the joint and turn-cycle headers, plus vector for collecting the geoms.